Starting a build reads each compiler configuration file more often than it should. To pick a configuration, the build reads the language and extension of each candidate in separate passes over the file. It then reads the chosen file again, once for every key, to load it whole. Reading is not cheap, since every pass loads and scans the whole file. Choosing a compiler and getting its settings should take one read per configuration file, and the same configuration should still be chosen with the same settings.

Today ChooseConfiguration walks the offered names and, for each one, makes two modIni::ReadIni calls on the file at BuildConfig::PathOf(name), one for Language and one for Extension. It puts those two values into a partial Configuration, asks BuildConfig::Serves, and returns only the name. Run then calls BuildConfig::Read on the chosen path. Read itself goes through kKeys and calls modIni::ReadIni once per key. Each of those calls probably loads and scans the whole file, so the chosen file is read many times over. The cost grows with the number of keys, not with what the choice needs.

My fix has two parts. Read should fetch all its keys in one pass, using a many-key read in the ini layer that returns the values in the order asked and "" for a missing one. With that in place, reading a candidate fully is one file read. So ChooseConfiguration can read each candidate with BuildConfig::Read and return the Configuration it accepts as a std::optional instead of a name. Run then uses it directly, with no second read. An empty optional replaces the empty name as the "none" case, and the message for it stays the same. I could keep the two-key probe and re-read afterwards, but that still reads the winner twice. I could also keep returning the name, but nothing in Run needs the name, only the contents. The header now needs BuildConfig.h for the return type, and this file no longer needs modIni.h or its own BuildConfig.h include.

Tests should pin down the new read. Values come back in the order asked, a missing key gives "", duplicates give the first value, and key names ignore case. Only the first section of a given name is used, and a file that does not exist yields "". Since the ini parsing is reworked too, lone CR line endings deserve cases for both reading and writing.